Several source files do not match the project's formatting style. Long statements overflow the column limit or are wrapped by hand in odd places, and the order of some includes is inconsistent. The code should be brought into line with the formatter's output so that it reads consistently and future diffs carry no formatting noise.

In BuildTabWorkSheet, the NewLabel call that creates Label33 is split mid-argument list, with the final coordinate 35 pushed alone onto its own line. The formatter prefers breaking right after the assignment's "=" and keeping the whole call on one continuation line when it fits within the limit. The same pattern appears in BuildTabComplete's NewBoxWithPanel call, the screenshot language ternary, and the mariadb install error message. I am applying this throughout and not hand-tuning each site, because consistency with the tool is the goal. That means accepting its choices even where they look no better, such as the reordered includes in the editor-state test and the repacked SequenceKind initializer lists.

Nothing about behaviour changes. Every argument, literal, coordinate and include must stay identical and only move. I should check that the include swap does not hide a missing dependency in AuthoringFixture.h or EditorState.h. The existing tests serve as the check: they should build and pass unchanged, with a clean formatter run afterwards.